Which store a publisher stream reads from is decided by comparing its topic name with the configured warning topic. If the warning and journal topics are set to the same name, or the warning topic setting no longer matches the stream's topic, journal rows can be read as warnings, or warnings as journal rows. Each stream should always read and publish its own kind of row, whatever the topic names are.

In pump_stream I check whether s.topic equals m_settings.topics.warning() and, if it does, call read_warnings_after and warning_json; otherwise I call read_ended_journal_after and journal_json. The topic string is configuration, not identity. When both topics share a name, the journal stream matches the warning branch. If the setting is read again and changes, a live stream's topic can also stop matching. I make the choice on the stream object itself instead, comparing &s with m_warnings.get(). That pointer is fixed when the streams are built, so it cannot be confused by names. A null m_warnings simply sends every stream down the journal path.

The two branches were copies of each other except for the reader and the JSON builder. I fold them into a generic lambda that takes the read result and the formatter, fills error, newest, ids and payloads, and uses s.outbox.sequence for each row. That keeps the two paths from drifting apart. I still need to confirm that m_warnings is the owning handle for the warning stream and that the journal stream is a separate object. A test should give both topics the same name and check that the journal stream still publishes journal_json payloads and the warning stream publishes warning_json.